The box layout tests only verify that a dialog's listed controls do not overlap each other. Broader layout problems, such as controls clipped or spilling out of the box, can still slip through. The tests should also catch these general layout faults in every box, including the live progress box (HACEDLGMET1).

Today `expect_tidy` walks the given control ids and fails when one control's rectangle covers another one already seen. That is a narrow pairwise check. The progress box test for HACEDLGMET1 only waits for the "Reindexando ZQDAACON.05" text and saves a PNG, so nothing checks its layout while it is actually running. I want a shared kit-level inspection that reports layout faults as human-readable strings. I can then feed each one into `ADD_FAILURE()` tagged with the box name, rather than growing more ad hoc geometry checks inside this test file.

For the progress box I have to inspect the dialog mid-run. Calling the check after `ui::HACEDLGMET1()` returns would be too late, so I hook it into the scripted user step before the PNG is taken. I assume `check_layout()` runs `layout_faults` on the live dialog and reports failures the same way, but that still needs a look.

The menu window gains a `request_close` that hides the menu and returns true, so Esc or the close box close it with nothing chosen. It is probably needed because a scripted step may ask a popup to close.

Tests should pin down two things. A box with no faults stays green. Each reported fault names the box that produced it.